Several source files have drifted from the project's line-length and layout formatting rules. Some lines run past the column limit where others wrap early, and short bodies are laid out inconsistently. The code should match the formatter's output again, so that future edits produce clean, behaviour-only diffs.

In this file, `IsControl` splits its return expression across two lines even though it fits on one. Meanwhile `GetEditSelection` crams its `hasSelectedText` check and the return of the clamped selection start and end onto one line that runs past the limit. Other files show the same drift: long ternaries, long `if` conditions, single-line `case` labels with their returns, and short function bodies that could sit on one line. The likely cause is hand edits or an older formatter setting. The fix is to reformat only, joining `IsControl` and breaking the `GetEditSelection` return onto its own line. Nothing else changes.

I am not restructuring logic, for example rewriting the selection clamping with `inText`. Doing so would mix behaviour with layout. Semantics stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the touched files.